When the array inputs to the volume and float-conversion functions (texture points, voxels for writing a volume, values for from_float) can't be converted, the error the caller sees is not NumPy's. Any failure while reading the input as an array is reported as a TypeError saying the argument "must be an array or array-like", even when NumPy actually ran out of memory or rejected the data for another reason. A failed copy to float32 or uint8 is not reported as its real error either. Callers should get NumPy's own exception, such as a MemoryError when a copy is too large, so they can tell what went wrong.

Today `asArray` wraps `py::array::ensure`. That call returns an empty handle on any failure and throws away the Python error, and we replace it with our own TypeError naming `what`. So a MemoryError, or a ValueError about ragged input, reaches the user as a misleading type complaint. The second step is worse. `FloatArray::ensure` and `ByteArray::ensure` in `realFloats`, `volumeVoxels` and `bytesFromFloats` also discard the error on failure, and in `realFloats` and `volumeVoxels` their result goes straight back to the caller. A copy that fails, most likely for lack of memory, therefore never surfaces as the MemoryError NumPy raised.

I want to build the arrays with the throwing constructors instead: `py::array(value)`, `FloatArray(array)` and `ByteArray(array)`. These raise `error_already_set` and keep NumPy's exception as it is. I'm not keeping `asArray` with a check on the constructor's result, because the constructor already reports the real cause and any message of ours would hide it again. `asArray` goes away, and a short comment records that conversions keep NumPy's exception. The existing checks on dtype kind and shape stay as they are.

There is an edge case to watch. An arbitrary non-array object probably no longer fails at conversion, since NumPy is likely to turn it into an object-dtype array. The kind checks should then reject it with their own TypeError, which names the dtype. That means the "must be an array or array-like" wording disappears. Any test or documentation that matches on that text needs a look and an update. Inputs NumPy itself rejects, such as ragged nested lists, will now raise NumPy's error rather than a TypeError. Tests should pin down three things. An object whose `__array__` raises a specific exception should see that exception propagate unchanged from each entry point. Plain non-numeric objects should still get a TypeError. Valid non-contiguous or integer inputs should still be copied and converted correctly.